Get Latest Version in the object text editor runs straight on the window's thread, unlike Check Out and Undo Check Out, which run as jobs. The window stalls while the store works, and the command is not kept unavailable while it runs. It should run as a job like the other two. A failure should show under "Could not get latest version", and the object's state should refresh afterwards.

Today StoreJobStep knows only CheckOut and UndoCheckout. RunStoreJob takes the store's step, and for an undo it also calls GetLatestVersionOrThrow, recording latestDone and latestFailure. Then it reads the state. The editor's GetLatestVersion override still calls GetLatestItem directly. I am adding a GetLatest step rather than a separate job body because the undo branch already does exactly the get-latest work. For GetLatest the undo call is skipped, and done is taken from latestDone. The header comment for StoreJobResult and RunStoreJob needs to say that a get-latest also fills latestDone and its failure text.

On the window side, startGetLatest returns early for a new object. It goes through startStoreJob with the "Could not get latest version" title. When no state comes back, the fallback must not be AfterUndoCheckout for a get-latest. Instead I call AfterCheckOut, which re-reads the state. A test should check three things. A GetLatest job never calls UndoCheckout. A failed fetch gives done false and carries the failure text. A successful fetch applies the returned state.